The test support code has two pseudo-random byte generators with the same name and parameters but different return types, so a test cannot include both headers. I want one generator, and the file fixture's string helper should come from it, so file tests and peer-run tests share the same bytes.

Today the file fixture's random_bytes(n, seed) returns a std::string. It fills it with its own xorshift loop, seeded at 2463534242u plus seed. The peer_run.h header, which I am now including, also provides random_bytes(n, seed). From how I plan to use it, that one probably returns std::vector<uint8_t>. Two functions in jt_test that differ only in return type cannot both exist, so I need to rename one of them. The file helper wants a string for write_file, so I rename it random_string. It will copy the vector from the peer_run generator instead of keeping a second xorshift. I could change every file test to work with vectors, but that means churn against a string-based API for no gain.

The header comment and every caller of the old name need updating. The byte sequence probably changes, so I should check that no test depends on exact byte values. The only stated promise is that contents differ from each other and from any fill value. When n is 0 the result should be an empty string. A test should check that random_string matches random_bytes for the same seed, and that different seeds give different strings.